When a jump lands at a point in the show, the frame loop should carry on as if the show had been played from the start up to there. Its clock should read the landing's music time. Its frame count, position and video steps should match the landing's last drawn frame. Otherwise the visuals and the timing after a jump drift from a straight-through run.

Right now the frame loop's clock is set to a music time by frame_clock_set, which sets the music time and, with a sound device, waits until the newly mixed sound is heard. It never touches the rest of frame_state: last_frametime, video_steps, position and drawn. After a landing (core/landings.h) those fields still describe wherever the loop was before the jump. Anything that depends on them probably misbehaves, such as step pacing or the drawn count. I'll add a small frame_landing value that pairs the music time with the frame state reached from the start. A frame_clock_land call copies those four fields and sets frametime to the landing's ms divided by TICK_MS. It then delegates to frame_clock_set, so the sound-device handling stays in one place and is not duplicated.

I have to copy the fields field by field. Assigning the whole frame_state would clobber the clock's own members, such as resume_sample and behind, which frame_clock_set owns. The caller in the landing code still needs wiring, and I need to check that it has a frame_state from replaying up to the landing. A test should land at a known ms and confirm frametime equals ms/TICK_MS and the four copied fields match. It should also confirm the clock then reads the landing time.